When a scroll frame goes out, the monitor shows only the opcode byte ("FD ") and nothing of the text that went with it. Anyone watching the monitor cannot tell what was scrolled, even though the line receives the whole message. Scrolling text should work like any other text command: the opcode and the text still go out together in one write, and the monitor shows the text in parentheses after the opcode, for example "FD  (HELLO)". The monitor is how people check what reached the device, so it should show the text.

Today `FrameSender::SendFrame` takes a frame length and an optional trailer. It writes the first bytes of `txBuffer()` followed by the trailer in a single write. The monitor echo is built only from the buffer bytes, so a scroll of "HELLO" reaches the line as FD 48 45 4C 4C 4F in one 6-byte write, but the monitor shows just "FD ". The trailer is an opaque byte string to SendFrame. It does not know the bytes are text, so it has no reason to label them. That is the cause: the layer that knows "this is scroll text" is not the layer writing the monitor line.

I'd rather not teach SendFrame about scroll text, and I don't want to add more trailer options to it either. The text-command layer already knows a string is being scrolled, so scrolling should go through `TextCommands`. It can send the opcode and the text together, keep them in one write, and append " (text)" to the monitor entry. Then SendFrame only needs a length, and the test can call it with a single argument. Any other callers that pass a trailer probably need to move to the text-command path as well, and I need to check each one.

Some edges need care. The opcode and the text must still leave in one write; the expected writes stay at 6, not 1 plus 5. The count rows (count below the buffer, count beyond the buffer), the lost line, the line stopping mid-frame and the full line must behave exactly as before. Those rows still go through SendFrame, the count rows with the length parsed from the input and the lost and room rows with 10. The 0x55 fill must still stay home. A scroll on a hung-up or cut line should not echo text that never went out, and I should check that the text-command path follows the same cut rules as SendFrame.

For the test, the scroll row becomes "scroll HELLO". It expects true, the line holding FD 48 45 4C 4C 4F, the monitor holding "FD  (HELLO)", and one write of 6. The harness builds a `TextCommands` from the sender, the port, a `TimerWait` and a `RecordingMessages`. It calls `scrollText` for that row and SendFrame with just the count for the others. Input parsing no longer splits on '+', so the hex after the first word goes straight into the buffer. The comment above the rows should describe "scroll" and its text in place of the old "+" trailer.